The presenter test, the frame tests and the window tests each carry their own copy of the same scaffolding. Each makes a temporary game folder, starts the game, tears it down, checks that no audio object is left over, and dispatches waiting messages. The presenter test also checks an uncovered window that is better covered next to the surface code. I want the game started and stopped in one place and the message loop run in one place, so these tests stay short and agree with each other. Every picture must still be checked against the whole scaled picture at all four sizes.

Right now `Present` derives from `PlatformTest` and does the whole start-up itself. It owns a `TempDir` and a `WorkingDirectory`, calls `NewGameIn`, sets `szAppClass` to "QelPresentTest", registers the main window class and calls `InitApplication`. Its `TearDown` calls `ReleaseAll`, `ResetGame`, `CoUninitialize` and `TestResetAudio`. `FrameTest` does the same through its own `Game` base, with "QelFrameTest" as the class name. The presenter test also has a `Pump` that drains every waiting message with no cap. `GameWindow` has a `RunLoop` that does nearly the same, capped at 100 messages and returning on `WM_QUIT`. Three copies of one idea will drift apart.

I'll move the started game into a shared fixture in game_fixture.h, and have both `Present` and `FrameTest` derive from it. I'll lift `RunLoop` into `PlatformTest`, where every test can reach it. I'm using `RunLoop` and not keeping `Pump` because it already matches the game's loop: it stops at `WM_QUIT` and gives up after 100 messages, so a runaway loop can't hang a test. After a resize only the resize's own events are waiting, and a menu or the About box runs its own loop inside a single dispatch. So the cap of 100 should not cut anything short here, though I should keep that in mind if a step ever seems to stop early. `GameWindow` then loses its copy and its `window` member, and reads `hMainWindow` directly. `FrameTest` keeps only its own extras, the fake music position and the DC count, and calls the shared `SetUp` and `TearDown`. I still need to check that the shared tear-down keeps the audio check that `Game` had.

The `ServerCopy` struct is used only by `ExpectShownWhole` and by the losses after a resize and an uncovered window, so I'll fold it into the fixture. A width, a height and a pixel vector stand for the server's copy. `Lose` fills them with 0x010203, a colour no picture of the game has. The copy loop moves into `ExpectShownWhole`. There the surface checks join into one: the surface must not be null and must match the lost size, so a stale copy from another size still can't pass. The failure message keeps the step, the size and the first wrong pixel's position. It drops the hex colours, which I accept for a shorter helper.

For the menu and the About box, a local `shown` counter is weaker than asking for what the feed itself records. Asserting that `modalPasses` is 2 says the modal was on screen, was checked at pass 1, and stayed open until the key pushed at pass 2 closed it. The menu's or box's loop runs inside `RunLoop`, so I'll label that call accordingly.

I'll take the uncovered-window step out of this test. That step was an exposed event, a full loss, a frame and then six running frames. Sending a lost window whole again is a property of the surface, so the file comment will point to ddraw_surface_test.cpp for it. I need to make sure a test there really covers it before I drop it here. In the same spirit, the pump-related keyboard tests move to input_pump_test.cpp.

The test should still pin down, at 1024x768, 1280x720, 1920x1080 and 3840x2160, each of these: the pause frames, the letters falling, the level change, the menu and About box as shown, the picture once each closes, and the frame after. Every changed pixel must have been sent. The unused includes go once their users do.